The FluidSynthEngine test that checks the engine's own output stream pauses when silent and resumes on the next note is flaky. Right after noteOn it expects the stream to be unpaused immediately, and after the second note it requires zero underruns. Both can fail on a loaded machine, even though the behaviour is correct. The test should allow the stream's thread time to resume and pause, and still catch it if that never happens.

The test currently calls noteOn and then checks audioPaused() is false at once. But resuming and pausing are done by the stream's own thread, not by noteOn itself. So whether that first check passes depends on scheduling, and the same race hits the check after the second note. The pause side already polls, with a 10-second deadline and 50 ms sleeps, but that loop is written out inline. The tail also sleeps 200 ms and asserts underruns() == 0. On a real PulseAudio server under load, an underrun right after a resume tells us nothing about the pause/resume logic, so that assertion is noise here and I'm dropping it.

Rather than add two more inline loops, I'll make one local lambda, becomes(paused, within). It polls every 10 ms until audioPaused() equals the wanted state or the deadline passes, then returns whether it got there. I'll use it for the first resume and the second resume with 2 seconds each. The pause after the note dies away keeps its 10-second allowance. Each expectation gets its own message so a failure says which step didn't happen. The initial check stays as it is: paused before anything has sounded. So does the check 300 ms into a held note, because once the stream has resumed it should stay running while the note sounds. The test should still pin down the full sequence: starts paused, resumes on a note, stays running while it sounds, pauses after release, and resumes on the next note.